Mesh instances under an armature need to be placed and turned exactly the way a TControl3D is: optional scaling, a rotation applied about the rotation center, then the position, with rotation angles turning the object incrementally about its own axes and resetting when all angles are zero. Today that rule lives only inside TControl3D's member functions, tied to its fields. Any other code that wants the same placement has to copy the math, and the copies will drift apart. Make this rule reachable from outside the control, with no change to how controls themselves behave.

Right now TControl3D::BuildLocalMatrix composes the local matrix straight from the control's own fields. It reads FScale.Point() and applies scaling only if some component differs from 1 by more than ScaleThreshold. It then takes FQuaternion.ToMatrix(), either applied directly or sandwiched between translations by minus and plus FRotationCenter. That sandwich is skipped when AAboutRotationCenter is false or the center is zero. Last, it translates by FPosition, but only when the position differs from zero by more than PositionThreshold. RotationChanged has the same kind of logic, also tied to members. If every angle in FRotationAngle is within ZeroAngleThreshold of zero, it resets FQuaternion to identity. Otherwise it takes the difference from FSavedRotationAngle and post-multiplies axis quaternions in X, then Y, then Z order, skipping any axis whose delta is exactly zero, and normalizes the result. Either way it saves the angles.

Mesh instances are placed like controls, so they need both rules with values that do not come from a TControl3D. I want that code to call the same math, not a copy of it. Keeping both rules identical matters: if the threshold checks or the axis order drift apart, a mesh and a control with the same settings end up in different places.

I'll pull both bodies out into free functions that take plain values. ComposeLocalMatrix takes scale, quaternion, rotation center, position and the about-center flag. TurnByAngleChange takes the quaternion and the saved angles by reference, plus the new angles. I'm choosing this over a static member of TControl3D or a small base class. A mesh instance isn't a control, and a free function declared in the header next to the other control definitions asks for no inheritance. In the declaration, AAboutRotationCenter defaults to true, since that is the normal placement. BuildLocalMatrix and RotationChanged then become one-line forwards, so the control's behaviour stays identical by construction. The comment about q * qAxis turning about the own axis moves with the code and now says "own axis" in general.

A few edge cases have to carry over exactly. The zero-angle reset still happens before any delta is computed. The saved angles are still written on both branches, so the next change after a reset measures from zero. The per-axis skip still tests delta against exact zero, not against a threshold. The order X, Y, Z and the final Normalize also stay, because a different order would change the result for multi-axis turns. The center check still uses IsZero, and the scale and position checks keep their thresholds. Making these functions free and non-static means they join the namespace's external linkage, which is what I want for use from the armature and mesh code.

Other code also needs a look. The header has to declare both functions. The mesh or armature code that builds instance matrices should call them instead of any hand-written version, and I should check for existing duplicates that would otherwise diverge. MeshData is switching to its VertexBuffer() accessor around the same time, but that is separate.

For tests, I'd pin down that ComposeLocalMatrix with identity scale, rotation and zero position gives identity. A non-zero rotation center should rotate about that point only when the flag is true. TControl3D::BuildLocalMatrix should equal ComposeLocalMatrix fed with its own fields. For TurnByAngleChange, I'd check that all-zero angles reset to identity and still save the angles. Turning first to (30,0,0) and then to (30,45,0) should equal a single step that applies X then Y. And small float noise below ZeroAngleThreshold should still count as zero.